BASIC programs cannot use the mouse. MOUSE x,y,b should read the pointer position and button state, and MOUSE ON n / MOUSE OFF should change or hide the pointer shape over the window. Without this, interactive programs that depend on the mouse cannot run.

The Os class today offers ADVAL for joystick and buffer queries, plus key and stream handling, but nothing for the pointer. The statement code has to turn the pointer into graphics units and keep @hcsr% up to date. It should not talk to the host directly, so Os needs two entry points. The first is mouse(x, y, buttons). It gives client pixels from the top-left, valid even when the pointer is outside the client area, with buttons packed as 4·left + 2·middle + right. The second is pointer_shape(shape). It takes 0..255 for MOUSE ON and -1 for OFF, and returns the handle for @hcsr%.

In the implementation I can read the buttons through key_down on virtual keys 0x01, 0x02 and 0x04. The shape-to-handle mapping lives in host::pointer_handle, so Os keeps no table of its own. An unknown shape number returns 0 and hides the pointer, the same as OFF. Tests should check the button bit order, that an unknown shape gives 0 and hides the pointer, and that OFF gives 0.